Random whole-number draws in the torpedo-room code are written several ways. There is a file-local helper that floors `Rnd()` times n, and there is an inline `std::floor(Rnd() * 60.0f + 1.0f)` for the reload time. Elsewhere in the engine the same draw is spelled differently again. This makes the odds hard to read and easy to get subtly wrong.

I want every such draw in this file to go through the engine's single draw routine, including draws that add an offset inside the floor. Each seeded game must produce exactly the same numbers, in the same order, as today.

Today this file draws integers in two ways. The anonymous-namespace `Int_rnd(r, n)` returns `std::floor(r * n)` and is fed `Rnd()`. It sets the faulty-torpedo roll in `Dispara_sala`, and in `Carrera_torpedo` it sets the hit picture roll, `Tiempo_averia` (plus 80) and `Tiempo_hundimiento` (plus 60). `Recarga_tubo` instead writes `std::floor(Rnd() * 60.0f + 1.0f) + 60.0f`, with the 1 inside the floor.

The engine already has `Motor_K5193::Sorteo(n)`, forwarding to `plataforma::Sorteo(gen, n)`. That computes `floor(g.Rnd() * float(n) + float(k))` in single precision. So it matches both forms exactly if the member passes an offset through. I will give the member a second parameter `k` and forward it, and I will convert the other callers that hand-roll the same expression: radio timing, resupply placement, battery wear, tube loading, aircraft turns and so on. Then `Int_rnd` goes away.

I will not use a double-precision product. The collection files keep that for their seeds, and widening here could change a drawn value near a boundary. The float form is what the current code computes, so sequences stay identical. Each call still consumes exactly one `Rnd()`, so draw order is unchanged. Results are cast back to float where fields are float, and the comparisons `r < 6.0f` and `r < 3.0f` keep their meaning on whole values.

A test should seed the generator and compare the old and new expressions over many draws. It should also check ranges. The reload time must land in 61 to 120, because floor of r·60+1 for r in [0,1) is 1 to 60. `Tiempo_averia` must land in 80 to 259. The defect check must fire only for draws 0 to 5 while `Enemigo_atacando` is set.